Checking whether a page address belongs to the IMCT server is currently written out inline in the IMCT pages code. The same origin test is needed for other servers too. It should live in one shared place so every server is judged by identical rules.

Today IsOnImctServer parses the page address and ServerAddress("imct") as QUrl. It returns false if either URL is invalid or the page has no host. Otherwise it requires the scheme and the host to match case-insensitively and the ports to match. A missing port falls back to 443 when the server's scheme is https and to 80 otherwise. Nothing in this logic is specific to IMCT except the server name. Other pages probably want the same origin check, for example to tell whether the browser is on a given service's site, and copying it would let the copies drift apart. So I am moving it into a shared IsOnServer(pageAddress, serverName) in common/server_pages.h. IsOnImctServer becomes a one-line call to it.

This file then no longer needs the QUrl include, and server_pages.h takes over that dependency. Because callers of IsOnImctServer keep the same signature, nothing else has to change here. The new shared function must keep the current checks exactly: invalid URLs, an empty page host, case-insensitive scheme and host, and the default-port rule. A test should show that a page at the IMCT server's address with an explicit default port counts as on the server. It should also show that a different scheme, host or port does not, and that an address with no host is rejected.